Several source files in the project no longer match the project's automatic formatting style. Include blocks are out of order, wrapped calls and lambdas are broken at inconsistent points, and aligned tables such as the refresh definitions have uneven padding. Bring these files back in line with the formatter so later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In the scheduler, the kRefreshes table is padded by hand. The "MAPDRIVER" entry on the last row is wider than the entries above it, so the columns do not line up the way the formatter aligns them. The range-for loops in StartPeriodic and ReadyForTermination are wrapped differently from the formatter's rule. One leaves its braced list on a single long header line. The other breaks inside the list. The tests and the drivers store show the same drift: unsorted include groups, calls wrapped too early or too late, and lambda bodies indented under an older layout. The fix is to run the formatter rather than hand-adjust spacing, because hand edits would drift again.

This has to be purely mechanical. Every table entry must keep its name, interval and restarts flag. The loops must cover the same refresh ids in the same order. The lambda bodies must keep their statements unchanged. Include sorting is the one spot that could matter in principle, if some header depends on another being included first. That probably is not the case here, but a build should confirm it. The existing scheduler and alerts tests should pass untouched, and a format check over the tree should report no differences afterwards.